The company car calculation only works directly on the live Module1 state, and it reports what the window shows as writes into named window boxes. Its input-box lists are kept apart from the window's own layout, so the two can drift. I want the calculation to be able to run over a vehicle list of its own, leaving the state alone, and to report the figures it shows rather than box names. The test session should drive entries through the same field description the window uses. Then a wrong binding shows up in the tests.

Today the test Session types into a box by searching VehicleTextInputs and then VehicleNumberInputs for a matching name. It handles "numActual3802" as a special case that goes to m.Actual3802. calc() turns each BoxWrite from CompCarCalc into a box name through BoxName. Those input tables live in the calculation header, while the window keeps its own layout of kinds and twips. So the tests check a binding list that the window does not itself use. The calculation routines also take Module1 directly. EntrySteps reads m.VehicleRecord, m.AutoSplit3802 and m.Actual3802, and the fuel rate comes from FUEL_COMPONENT_TABLE(m, w). That means it cannot run on anything but the state.

The header is moving to a figure vocabulary. CompCarBox becomes CompCarFigure, with names such as TotalAdjustment and Share3802, and BoxWrite becomes FigureShown with a defaulted operator==. The entry steps take a CompCarList holding entries, count, autoSplit and actual3802. The fuel rate comes from FuelRateOf over the entries. The window's layout moves into a field table in frm2012compcarfields.h. The test should go through that same table, kCompCarFields, and look a box up with FindField. Building yet another lookup inside the test would be the wrong choice. A name the window binds wrongly, or a Text/Number mix-up, should then fail here rather than only in the window.

In type(), a missing field fails with "no input box". A Text field stores through bind.text. Anything else is read as a truncated number and recorded in shown_. Then "numActual3802" goes to m.Actual3802, because it is not an entry field. Other fields go through bind.amount when the kind is Number and an amount is bound. Otherwise the call fails. One edge to keep in mind is check boxes. They used to sit among the number inputs as 0 or 1. Whether they are FieldKind::Number with an amount binding in the new table still needs a look, or typing into them in older tests will start failing. showEntry likewise fills every Number field that has an amount. Then it overrides numActual3802 and zeroes numFuelComponent when SARSTable is not 1, as before.

calc() maps each figure back to a box with BoxOf. That keeps the existing step scripts, which speak box names, working unchanged. The skip test keeps its finiteness check over the display. Its "only the totals" case now compares shown[0].figure with CompCarFigure::TotalAdjustment instead of the old box enum.

A new test pins down the point of the list form. Build two entries, type a price and a 3802 total, and snapshot VehicleRecord. Call RunCompCarCalc with a list copied from the state: record, count, current index, Actual3802 and autoSplit true. That is probably what WithEntries sets on the state, but it is worth confirming. The state's record must be unchanged afterwards. Running CompCarCalc on the state must then produce the same entries, the same VehicleResults and the same display as the run returned. The run's entries must also differ from the snapshot. Without that last check, a run that does nothing would pass trivially.

Comparing whole vectors requires equality on VehicleEntry and VehicleResult, as well as on FigureShown. I need to make sure those comparisons exist, probably defaulted, for the EXPECT_EQ calls to compile.